The shared wardrobe button and tag panel on the menu screen are going away, and the composition manager should no longer need to be given them. The character look and name page tests still build both widgets and hand them to the manager. These tests should set up only what the two pages use, so that they keep building and still describe the real screen.

Today the fixture's BuildLayout adds a "WardrobeButton" button and a "TagPanel" panel directly under the screen, next to the look page and the name page. It keeps pointers to both in members. SetUp then assigns them to compositions.m_WardrobeButton and compositions.m_TagPanel before it registers BasicLookComposition and KeyboardComposition. Those two manager members are probably being removed along with the shared wardrobe entry point. If so, the assignments no longer compile, and the widgets serve no purpose. The awards tests are being cut back the same way: their wardrobe-button test and the button setup are dropped.

I could keep the two widgets in the layout and only drop the assignments. That would leave fixture state that nothing reads and would suggest that the pages still depend on it. So I am removing the widget creation, the member pointers, the assignments and the mention in the BuildLayout comment. One thing still needs a look. BasicLookComposition or KeyboardComposition might look up "WardrobeButton" or "TagPanel" by name when they are initialized, or might expect them in some other way. If they do, those pages have to change too, or their tests would quietly start failing. What the remaining tests should establish is that both pages initialize and behave as before with only their own children present: the look check boxes and DoneButton, and the keyboard with its Back and Done buttons.